The word page's VoiceModeCommand buttons sit at a fixed vertical spot. That spot doesn't track the panel's real size, so they can end up misplaced or cut off. The buttons should stay placed sensibly along the page however the panel is sized.

Right now WordPage creates each VoiceModeCommand button in a loop and gives it a hard-coded geometry: px(x) across, px(6450) down, 1100 by 400 twips. Only the control map keeps a pointer to the buttons, so once the constructor returns the page has no list of them to move. If the panel is shorter than that twip offset, or its height changes, the row is clipped or floats in the wrong place.

I want to keep the horizontal step and sizes but stop fixing the vertical position at construction. The constructor will create each button with y of 0 and collect it in a new m_buttons list. A private placeButtons() will then set the vertical position from the panel's current height. It probably needs to run again whenever the panel is resized, and I need to check which hook the page already uses for that. The row must stay clear of the meaning and spelling area above it. A test should pin that the buttons stay inside the panel at a small height and keep their left-to-right order and spacing.